Importing a profile file stores whatever values the file holds, even values outside the device's supported ranges. Before an imported profile is saved, its values should be brought into range, and the user should be told which settings were changed.

Today importProfile checks that a profile is selected and loads the file with store.loadJsonFile. It finds the factory profile and rejects a file of another device kind through isSameDeviceKind. Then it locks the folder, syncs with the file and picks a free name. Nothing looks at the values themselves. ProfileList probably doesn't know the device's ranges, so I don't want range rules inside it. Instead it takes an optional callback that the owner sets. The callback gets the tree to fix in place and returns the names of the members it changed. Without a callback, the file is taken as it is.

The check runs only after the kind test passes, so it sees a tree of the right shape. It runs before the lock, while the tree is still unsaved. The changes list is cleared first thing, so every early return leaves it empty rather than stale from an earlier import. A test should pin down three things: a set check clamps the stored profile and reports its changes, a failed import leaves the list empty, and an unset check leaves the file unchanged.